The test file and the browser code do not follow the project's formatting rules. Some lines run past the column limit, closing namespace comments have one space before the slashes instead of two, and brace initialisers have no inner spaces. The code should be reformatted to match the house style so that a formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. It probably applies the project's clang-format style to files that were written by hand. In this test file, the "host not a string" row of the malformed-configuration table keeps all three fields on one line, which is longer than the neighbouring rows. It should wrap after the JSON input, the way the "relative home path" row already does. The two closing namespace comments need two spaces before the slashes. Elsewhere the same style packs short bodies like lockState onto one line, adds inner spaces to braced initialisers, wraps long calls such as g_signal_connect_data after the opening parenthesis, and puts two spaces before trailing comments.

I will not touch any strings, expected messages or logic. The "mainHost" error text must stay exactly the same so the test still passes. The meaningful check is simple: the formatter reports no changes, and the existing DotServiceFile and DotServiceConfiguration tests pass as before. No new test is needed because nothing observable changes.